When the same source, such as the System curve or a driver, appears in more than one impulse or step curve, the time-response pass does the full impulse computation again for every curve. With an impulse window and a step window both showing the System curve, the same transform runs twice per refresh, and more curves mean more repeats. This slows every redraw for no gain. Each source should be transformed only once per pass. Every curve must still show exactly what it would show if it were the only curve, and must use this pass's data, not an earlier pass's.

Right now ImpulseStepCurves walks every impulse and step window and every curve in each. For each curve with a magnitude source it calls ImpulseResponse and reads the samples from work.Re. Curves that share a source therefore repeat the whole resample and inverse transform. The result depends only on the source, so the repeats are wasted work. The shared work struct is the obvious place to keep results between curves of one pass.

I'll key the kept responses by the source's magnitude array pointer, s.mag, because it identifies the source and is cheap to compare. The header gets two parallel vectors, DoneSources and DoneResponses, plus a DoneCount. ImpulseStepCurves sets DoneCount to 0 at the start of each pass, so entries from a previous pass are never matched. That matters because the same arrays are reused between passes with new data. A new helper, ImpulseOf, searches the first DoneCount entries for a match. On a miss it runs ImpulseResponse and then swaps work.Re into a slot rather than copying it. The slot's old buffer, from an earlier pass, goes back into Re so the next transform can reuse its allocation. Slots grow only when DoneCount reaches the vector size. I'll include <utility> for std::swap.

Any reference the helper returns must stay valid while the curve is drawn. Growing the vector later can move elements, but each reference is only used inside its own curve's iteration, before the next call, so that should be fine. The test should put several windows with a mix of shared and distinct sources through two passes with different data. It should check that each curve equals what a fixture with only that curve produces, which catches both stale results and results from the wrong source. A benchmark with one impulse window and one step window sharing the System curve shows the gain.